Qt's own built-in texts, such as standard dialog buttons and file dialogs, appear in English even though the application is meant for German users. They should show in German from the very first window on, so the interface does not mix languages.

Right now main constructs the fenu::QtApplication and then sets the application name and display name, but it never loads any translator. Qt therefore falls back to its built-in English strings for every standard widget and dialog. Since Qt only consults translators that are installed on the application, something has to load Qt's German catalogue and install it before any window or dialog is created. Otherwise the first texts would come up in English.

I keep the loading logic in a small helper, InstallQtTranslations, in the platform app layer so main stays short. The QTranslator itself lives on main's stack next to app, so it outlives every window; a temporary inside the helper would be destroyed and uninstalled too early. The helper probably has to cope with the catalogue being missing and leave English in place then. A test should check that a standard button text comes out German once the helper has run.